The letter-case test for user names only proves the rule at the SQL level: it seeds users with a raw INSERT OR IGNORE and queries them back. It never shows what a person actually meets. Adding a user in the users window whose name differs only in case (Élodie/élodie, Straße/STRAẞE, ΣΊΣΥΦΟΣ/σίσυφος) should be refused with the program's own message. Logging in with a name typed in another case should make the stored user current. Without that, a regression in either screen would go unnoticed. The test should cover both.

Today NamesMatchInAnyLetterCaseButPasswordsExactly seeds ten names with one INSERT OR IGNORE and relies on the engine's collation to drop the duplicates. It checks that five names stay stored, in order. It checks that an In query with other-case spellings finds Ann, Élodie, STRASSE and ΣΊΣΥΦΟΣ, and that the other tables match 'aNN' against 'Ann'. It checks that passwords compare exactly, and that the closed file reads back through the engine with the program's key. All of that exercises the database, not the windows a user works in. That matters because the duplicate check and the login lookup are program logic layered on top of the collation.

I want the seeding to go through the user window. Each name is saved with SaveUserThroughWindow and the password "Secret". Five of the ten are other-case duplicates: aNN, élodie, ÉLODIE, STRAẞE and σίσυφος. So I expect five boxes, and every box shown must say "User Already Exists !". The stored column must still be Ann, Élodie, Straße, STRASSE, ΣΊΣΥΦΟΣ. That makes the insert path prove the folding rules, including that capital sharp s folds to ß while "STRASSE" stays a distinct user from "Straße".

For the lookup side, I replace the In-clause query with a real login. I script the login modals with "strasse" and "Secret", run Main, and expect CurrentUserId to be "STRASSE". This edge case is the telling one. A full case fold would map "strasse" onto Straße as well, so landing on STRASSE pins down simple folding in the login. The test needs the header that declares Main. The per-table 'aNN' checks and the exact-password query stay as they are. All users now share the password "Secret", so the password query still has a row to reject the near-misses against. The rest of the test runs after the login unchanged: ResetProcessState and the read by another program.

I also shorten the file's opening comment, and this test's comment so it describes the window entry and the login. The edit in the ledger test file follows the same tidying. There I inline the trace prefix and fold the combo checks into one comparison. I also add a check that export with no task chosen shows no box, and that Refresh keeps the filter choice. The seams test now covers only the logging category, and I still need to look at whether the trace-handler setter is used elsewhere before relying on that.